Timeline bars that are short on screen show their label badly. When a bar is too narrow for its name, only the first letters can be read and the rest is cut off at the bar's end, so users cannot tell which item the bar is. A short bar should instead show its primary name whole, just to the right of the bar's end. A bar wide enough for its name should keep its label inside as it does today, with the primary text followed by as many secondary texts as fit.

Today TimelineTextItem::paint takes the block bounding rect of the document's first block, sets the block's font and draws getItemText() into that rect using the block's text option. The document carries the format and layout, and its text width follows m_globalWidth through updateGlobalWidth. A narrow bar therefore gets a narrow layout, and the name is cut off or wrapped inside it. The item's bounding rect is still the inherited QGraphicsTextItem one, which only covers the document. Anything drawn beyond that is not repainted or hit-tested properly.

I will add a helper that decides the case: primaryFits() compares the block's left margin plus the horizontal advance of a space and m_primary against m_globalWidth. When that fails, besideRect() gives a rect that starts at m_globalWidth, has the block line's top and height, and is as wide as the space plus the name, with 2 px spare. Paint then draws " " + m_primary there, or nothing if the primary is empty, and returns. When the name fits, I clip to the bar's width on screen and draw the full label as before. That way secondary texts cannot spill past the bar's end. I could have grown the document's text width instead, but the document drives layout and wrapping, so it is simpler to draw beside it by hand.

Because the item now draws outside the document's rect, boundingRect() has to return the inherited rect united with besideRect() whenever the name does not fit. shape() should follow it, otherwise the inherited shape would keep hit-testing on the document alone. The geometry now depends on m_primary and m_globalWidth. So updatePrimaryText needs prepareGeometryChange() before m_primary changes, and updateGlobalWidth needs it when the width really differs, using the same qFuzzyCompare(+1.0) idiom it already uses for the text width. The header gains the overrides and the two private helpers, the class comment should describe the new behaviour, and QPainterPath has to be included.

A test should render a scene holding a TimelineItem named "TD01" at 1:1 and count dark pixels to the right of the bar's end. For an 8 px bar, the count should exceed the width of " TD01" in the default font. For a 150 px bar there should be no ink beyond the bar at all, which shows that the label stays inside when it fits.